The huge-page size and the reinterpretation of typed scratch buffers as byte spans are each written out by hand in more than one place. The core involution routine has its own private huge-page constant and its own helper for viewing records and order arrays as bytes. The phase benchmark repeats the cast and the size arithmetic inline when it passes spare scratch to arrange. These copies can drift apart. That would mean faulting in parts of the wrong size, or handing arrange a wrongly sized scratch span. I want one shared definition of each, used everywhere.

Today involute_core defines its own kFaultPart, two megabytes, described as a huge page. PageParts cuts the fresh buffers into pieces of that size, and the same value is the packet-size threshold for building a NarrowRoom. A local template, as_bytes_of, turns room.records and room.order into byte spans of count times sizeof(T). The benchmark does the same work with its own reinterpret_cast and a chunks.chunks() * sizeof(NarrowRecord::T) product. So both the page size and the byte-view logic exist in more than one place. The library probably already knows a huge-page size somewhere near advise_huge_pages.

I plan to drop the local constant and use kHugePageSize, which the library exposes, for both the PageParts stride and the threshold. I will also replace as_bytes_of with scratch_bytes, taking the owning pointer and an element count. Passing the owner rather than a raw .get() lets the benchmark's spare and the room's arrays go through one call. Keeping a private helper in this file and adding a second one for the benchmark would leave the duplication in place. I still need to check that kHugePageSize equals the old two megabytes. If it differs, the part size and the threshold both shift, which changes when the narrow room is used at all. I also need to check that scratch_bytes computes count times the element size and not just the count.

The edge cases stay as before. The last part is shortened by the min against the remaining size, and a packet exactly at the huge-page size still qualifies. A test should pin down that scratch_bytes returns a span of chunks × sizeof(element) bytes starting at the pointer. It should also check that PageParts produces ceil(size / kHugePageSize) parts, with the final part holding the remainder.